Issue rows in inventarioSalida carry no warehouse, product or business of their own. Every query about issues therefore has to join through inventarioEntrada to learn whose stock moved, and that join has been forcing awkward join-order hints and slow walks across other warehouses' data. Issues should record the warehouse, product and business they belong to, including the issues written when movements are regenerated in bulk.

The movement generator builds a TinsercionMultiple for inventarioSalida. Today its columns end at existenciaCostoTotal, and each issue it writes carries id, documento, fechaHora, the layer id, concepto, cantidad, the layer cost, existencia, the running average and the value. The regular posting path in Tsalidas is gaining inventarioAlmacen_id, inventarioProducto_id and idNegocioFk in columnasSalida and valoresSalida, and the lookups there stop joining the receipt. If the generator keeps its old column list, every regenerated history will leave those three columns empty. Any query that filters issues by warehouse, product or business on the issue row itself would then miss them. So the generator has to append the same three columns, in the same order, and pass the almacen, producto and negocio it is already iterating over when it calls salidas.agrega.

The values must match the receipt layer the issue draws from. That holds here because capa comes from the same warehouse and product. I still need to check that the schema has these columns and indexes. A test should compare a history posted through documents against one generated in bulk, with the new columns included in the compared rows, so that both paths are shown to fill them identically.